The lesson test files each hand-build their own key-replay strings: typing a number plus Enter, or pressing the same key over and over. Some also keep their own key-counting backend. The fennor tests are one example. Tests that need to sweep the seed over every time of day have no easy way to do it. These basics should be shared test support, so tests stay short and consistent.

The fennor tests currently define their own Type and Spaces helpers and a CountingBackend. I'm moving that setup into a shared fennor testing header so other lesson tests can reuse it. The key helpers are generic, so they belong in the common support file next to SplitLines. Type spells a number as single-key tokens followed by "Enter ". Keys generalises Spaces to any key repeated n times. That one helper covers Space and also Enter or digit runs, so I don't need one helper per key. CountingBackend goes into the support header as a PollKey override that counts the keys actually handed out.

SeedTimes needs care. The seed is hours plus minutes plus seconds, so 0 to 141 is the full range. For each seed I fill hours first, up to 23, then minutes up to 59, then the rest into seconds. The largest seed gives 23:59:59. Callers pass a step so they can sample the range rather than run all 142 times. A test should check the endpoints 00:00:00 and 23:59:59 and the zero-padded format.